When a conversion is interrupted (crash, power loss, killed process), the base directory can be left holding a half-finished conversion, with only its journal file showing what was under way. Right now, neither starting a new run nor resuming an earlier Start does anything with that. The wanted behaviour is that a new run puts such a conversion right first, either finishing it or undoing it, so the scenery tree is consistent before work continues. The user should be told what was done.

At present `Run::resume` checks the base directory and then requires a non-empty p_inc.txt. `Run::start` checks that Start is usable and calls `runStart`. Neither one looks at the journal that an interrupted conversion leaves in the working files. A later run would then work on top of a partly converted tree. I'm putting one call, `recover()`, in front of both entry points. It delegates to `convert::recoverInterruptedConversion(paths_)` and keeps only its `message`. In resume it runs right after `checkBaseDirectory`, so it runs before the NotStarted check. In start it runs after the usability check and before `runStart`. Recovery throws text::Failure, changing nothing, when a journal cannot be followed, and that failure should stop the run.

I store the message in `recovered_` before anything else can fail. That way the `recovered()` accessor still reports it if `runStart` or the category listing throws afterwards. I also copy it into `StartResult::recovered` so the UI gets it directly. Tests should pin down four things: an empty message when there is no journal; a recovered message when there is one; that message surviving a failed Start; and an unreadable journal making resume and start throw.